Each module header spells out every entry point as its own full prototype, `nb::object name(const vx::Call &call);`, one per line. The lists are long and repetitive, which makes it hard to see at a glance what each source file exports. It also means the shared entry-point signature is restated dozens of times and must be kept in step by hand. I want each file's entry points declared compactly in one statement, tied to the single signature, with no change in behaviour.

Today the header declares each handler from graph.cpp, run_control.cpp, monitoring.cpp and serialization.cpp as a separate prototype with the same `nb::object (const vx::Call &)` shape. The vx call header already has `Body` as a pointer to that shape, but there is no name for the function type itself, so a header can't say "these are all entry points" in one declaration. I'll add `vx::MethodBody` as the function type `nb::object(const Call &)` and redefine `Body` as `MethodBody *`, so the two can't drift apart. Then `vx::MethodBody init, add_node, ...;` declares real functions, because declaring a variable of function type declares a function. It is not a pointer typedef, which would create objects instead and break linking.

The definitions in the .cpp files keep their explicit `nb::object name(const vx::Call &call)` form. That matches the declared type, so nothing there needs touching. The same conversion goes into the node, port, input/output node and portable headers, keeping each "// file.cpp" grouping so a list still shows where its functions live. Nothing at run time changes. The check is that everything still compiles and links, and that the method tables taking `Body` still accept these names.